When a batch run recurses through a folder and the output folder sits inside that tree, the walk descends into the output folder and collects its files as documents. These are this run's results or an earlier run's, so they get converted again. The output folder should be skipped during the walk. A document inside it that is named explicitly on the command line should still be taken, and in-place runs should be unaffected.

Today Collector::scan adds every subfolder that is not hidden or excluded to the walk when recursion is on. Beyond those name checks, the only guard is above.leadsBack(entry), which stops loops back to an ancestor. Nothing checks whether a subfolder is the output folder. So with options.output pointing inside a scanned tree, its contents are picked up as documents. Comparing path strings would be fragile because of relative paths, links and trailing slashes. Instead I want to stat the output folder once, when the Collector is constructed, and keep its device and inode as a FileIdentity in an optional member. Each folder entry already carries an id, so scan can compare entry.id against it. The constructor has to move out of the header. The header also needs <optional> and the FileTests include.

I only record the output folder when it is not inPlace, output is non-empty, the stat succeeds and the target is a directory. If the output folder doesn't exist yet, nothing is excluded, which is fine because it holds nothing. Only the walk skips it, so an explicitly named file inside it still gets through addArgument. The test should set output to a subfolder and check that the subfolder's files drop out of the walk while a named file in it stays. With inPlace set, nothing should be excluded.